Config typed reads reject bare values that carry trailing spaces or tabs. For example, "n no " does not read as a bool, and a number followed by a tab does not read as a uint. Such values should still parse. Callers also need a single-pass way to collect every same-named child of a long list, because calling Find(name, nth) once per index repeats work.

Today AsInt and AsUInt hand value_ straight to strtoll or strtoull and then demand that *end be the terminator. AsFloat passes value_ to ParseFloat, and AsBool compares value_ case-insensitively against a fixed word list. The parser keeps trailing blanks on bare values, so "no " or "4294967295\t" fails even though the content is fine. Instead of changing the parser to strip blanks, which could affect quoted or other values, I will trim trailing spaces and tabs inside the typed reads with a small helper and leave Value() untouched. Embedded garbage must still fail. The header comment needs to say the reads allow trailing blanks.

For lists, I will add a FindAll that walks children_ once and uses the same case-insensitive name match as CountOf. The test should give "n" and "u" trailing blanks and still expect GetBool and GetUInt to succeed. It should also check that FindAll("mesh") returns three children in order, with the second one's value being "2" from the "Mesh" line.